Ending a launched child together with all its descendants first stops the whole family and only kills it once the walk is over. If the caller dies partway through, for example killed itself or run out of time, every process found so far stays stopped for good, and nothing will ever continue or end it. We want the family still ended as reliably as before, with each descendant found by its parent without ids being reused meanwhile. A caller that dies midway should leave at most one process stopped, and only for a moment. The documented behaviour should say this.

Today `EndChildAndDescendants` sends SIGSTOP to the child first and hands the family to `Collect`. For each member in turn, `Collect` waits for it to stand still and lists its children. `adopt` then opens a pidfd for each child, checks its parent again and stops it as well. SIGKILL goes out only after the whole walk, to every member at once. So for the length of the walk, up to half the bound, every process found so far is stopped. If the caller dies in that window, they stay stopped indefinitely. The out-of-memory catch covers only a failure inside the caller, not the caller's own death.

The fix is to kill each member as soon as its children are held. In `Walk` I stop the member, wait with `AwaitStill`, list its children, and adopt each one with a descriptor. Back in the loop I send SIGKILL before moving to the next index. The stop is still needed: a stopped parent cannot reap, so a child's id keeps naming that child until its pidfd is open. Once the descriptor is held, the parent can die freely, because the descriptor follows the child across reparenting. `adopt` therefore stops nothing. It takes the expected parent id, reserves space before `pidfd_open` so that allocation is the only way to fail before anything is held, and re-reads the parent to confirm the descriptor names the right process. The shared `memberQ` test gives way to an exact parent match. Because `Walk` does the stopping, the first signal to the child becomes signal 0, used only to learn whether it has already been reaped.

The existing code offers another route: keep the stop-all-then-kill order and make it safer, perhaps by resuming members on failure. That cannot help when the caller itself is killed, so the ordering has to change. I also fold the /proc-scan fallback into `ChildrenOf`, which becomes per member. Where the calling thread has no children file, it scans /proc for entries whose parent equals that member's id. The global `CollectByScan` loop, which repeated until nothing grew, no longer fits a walk where each member is done before the next. A `ForEachId` helper serves both the task folder and /proc.

Several edge cases need care. A member may end between the stop and the listing. Its children then have another parent, so `Walk` checks `EndedQ` with no wait and lists nothing for it. A member in an uninterruptible wait may not stop within `kStopBound`. `AwaitStill` now just gives up and the member is listed as it stands, rather than sending the walk into the scan fallback as before. Past the walk deadline, the remaining members are neither stopped nor listed, only killed. If allocation fails inside `Walk`, the member is still killed. Since the vector grows while it is walked, I copy each `Member` by value rather than holding a reference.

The header comment has to say the new thing. It should describe a one-at-a-time walk where each process is killed before the next is stopped, with unreached ones killed unstopped after half the bound. The fork helper's waiting child is being reworked alongside this, so it notices its parent's departure. Whether anything else relies on the old all-stopped state still needs a look.

A test should build a small tree (child, grandchild, and a grandchild whose parent exits early) and check the call returns true with every process gone. It should also run with a tiny bound and check that unreached processes are still killed. Another case should force the /proc-scan path. Finally, a test should kill the caller mid-walk and check that no member of the family is left in state T.